The finishing-pass record ("$UrvoOikomi.@@@") lives with the document-level globals, yet only the machining code uses it: the builder adds it to the contour and bottom passes, and its dialog edits it. It should belong to the machining state, so that resetting machining state also clears it.

Right now g_finishPassRecord is defined and declared with the document globals, as a FinishPassRecord, which is an alias of FinishPassSettings. ResetDocumentState() puts it back to default. The machining state module already has its own ResetMachiningState() for values a definition starts from, such as g_machiningDefaults. Since the record is really machining data, a machining reset that leaves it alone is inconsistent. So I move the definition into machining_state.cpp as FinishPassSettings, declare it extern in machining_state.h with a comment, and reset it in ResetMachiningState(). I drop its definition, extern and reset line from the document side. The document header now includes machining_state.h, so existing users of the name still compile, and its FinishPassRecord alias comment points to the new home.

I keep the alias rather than renaming any uses. While in the machining state I also add g_selectionList, the definition-list selection array, filled with 0xFFFF at startup and on reset. A test should check three things: ResetMachiningState() restores both values to their defaults, every slot of g_selectionList reads 0xFFFF, and document resets no longer touch g_finishPassRecord. Code that relied on ResetDocumentState() to clear the record probably needs a look.